Reading a camera setting and writing one both fetch the setting from the camera, check what comes back and decode it, but each does this in its own way. That makes the error handling and the freeing of the fetched setting hard to follow and easy to get wrong in one place but not the other. I want read and write to fetch and decode a setting in one shared way, with the same result codes as today and each fetched setting freed exactly once on every path.

Today `Gphoto2Library::read` calls `gp_camera_get_single_config`, returns GP_ERROR when no widget comes back, runs `readWidget` and then frees. `write` repeats the fetch and the null check, then builds a chain of `result >= GP_OK` conditions around `readWidget`, the chooser, `gp_widget_set_value` and `gp_camera_set_single_config` before a single `freeWidget`. The two paths are the same steps written twice, and `read` hands `freeWidget` a null widget whenever the fetch yields none.

I plan a private helper that does the fetch, the null check and `readWidget` once. On failure it frees the widget itself and leaves the out-pointer null. On success it gives the widget to the caller, who must free it. I considered keeping `read` as the main routine and having `write` build on it, but `read` frees the widget before returning, and `write` still needs it to set a value. `read` then becomes a thin wrapper that frees only when a widget came back. `write` can return at once on any lookup failure and drop its condition chain. A chooser that returns null still gives GP_ERROR_NOT_SUPPORTED. The widget is freed after the set attempt whether or not it succeeds.

The helper's declaration names `CameraWidget`, so the header needs the gphoto2 widget include next to the other gphoto2 headers. Tests should pin down several cases. A failing fetch returns its own code unchanged. A missing widget gives GP_ERROR. A `readWidget` failure propagates from both read and write. A null choice yields GP_ERROR_NOT_SUPPORTED without calling set. On every path each fetched widget is freed exactly once.